The smoother and the EM block pass can only read observations from one contiguous tau x m x N cube that stays alive for the whole run. Sequences should also be able to arrive block by block, each block laid out like a cube. That way large or streamed data never has to be put together as a single cube first.

Today CubeObservations::gather reads frame t straight out of its own data_ pointer. It offsets by j0 and strides by N_, subtracts mean_, and prefetches the next frame when fetchAhead is set. CubeSmoother owns a CubeObservations built from its cv::Mat Y, so every read goes through a whole cube. I want to feed the smoother blocks that have their own base pointer and stride. So I pull the frame read out as a free function, gatherFrame, taking data, stride, tau, t and the mean, with m taken from mean.size(). CubeObservations::gather then just calls it with data_ + j0 and N_. This is cleaner than subclassing or making a fake cube per block.

A filterStep that takes a block pointer and stride will use gatherFrame directly. A CubeSmoother built from tau and N will hold mean_ instead of obs_. The prefetch bound must stay t + 1 < tau, and the offset must move by m times stride and not by m times N. Tests should check that a smoother fed block by block and the cube path give the same xs and likelihoods. They should also check that a stride wider than the block's column count is handled.